The application's window and tray icon come from a PNG resource, which means decoding an image file at startup and relying on Qt's PNG image support being present. In minimal or stripped deployments the icon can fail to appear. The icon should show up reliably without any image file or plug-in. The application should also use its own widget style.

Right now `Run` sets the window icon by constructing a `QIcon` from the resource path `:/icons/fiskalo.png`. That path goes through Qt's image loading, so the icon only appears if the resource is bundled and the PNG reader is available. When either is missing, Qt silently yields an empty icon, and the window and tray end up blank with no error. I want the pixels baked into the binary instead. I'll generate an include of raw ARGB32 pixel data with a square size constant. Then I can build a `QImage` directly over that buffer, using a stride of size times four, convert it to a `QPixmap`, and wrap it in a `QIcon`. Because the include sits inside the anonymous namespace, the symbols stay file-local.

There are a few things to check. The pixel array has to really be ARGB32 in the platform's native 32-bit layout. Its length has to match size × size × 4. Its alignment has to suit `QImage`, which requires the buffer to be 32-bit aligned, and it probably is if it's declared as a 32-bit array. `QPixmap::fromImage` copies the data, so the static buffer outliving the `QImage` isn't a concern. Separately, I'm installing `ProgramStyle` through `TApplication::setStyle` before any windows are created. That class needs to exist in `ui/ProgramStyle.h`, and the build has to provide the generated `.inc`. A test should check that the icon is non-null and has the expected size.